When reading the full device configuration fails, the object still updates what it knows about the camera: whether it has a thermal block, and sometimes the alarm prompt values taken from an empty result. A later write can then target the wrong config block. A failed read should leave the last successful reading untouched.

Right now readAll resets `all` to a default AllConfigInfo, calls GetAllConfig, and then unconditionally sets m_hasThermalBlock from all.hasThermal. It also copies all.thermal whenever that flag is set. Only m_hasRead and m_alarmPrompt are guarded by result == kSuccess. So a failed read, or a null m_config where result is 0 and may not equal kSuccess, probably flips m_hasThermalBlock to whatever the default struct holds. GetThermalInfo makes it worse: it copies all.alarmPrompt again after readAll with no result check, so defaulted values overwrite the cached prompt. I'll return early from readAll on any non-success result, before touching any member. On success it sets m_hasRead, m_hasThermalBlock, and either m_thermal or m_alarmPrompt.

The duplicate assignment in GetThermalInfo is then redundant, and it is the unguarded one, so it goes. That function still logs m_alarmPrompt and emits sigGotThermalInfo(kNoValue, kNoValue) on failure as before. Other callers of readAll should probably be checked for the same pattern of reading fields from `all` after a failure. A test should do a successful read with a thermal block, then a failed read, and check that m_hasThermalBlock, m_thermal and m_alarmPrompt are all unchanged.